Object states, particle kinds, record strides and high-score sizes appear as bare numbers across the game and its tests, such as 1, 2, 99, 16, "slot * 10" and "(d - 1) * 10". The particle code also keeps its own private copies of a few kinds. This makes the meaning of each value hard to see and easy to get wrong. Several member defaults are bare numbers too. I want these values named once in the shared game header, so the particle code and the tests can use one vocabulary. I also want the per-frame slides of the options box and the side panel declared as their own steps.

The shared header already names a lot: record fields like ObjState and PartKind, RecordFloats, ObjLast, ScoreTableEntries and helpers like BestScoresBase. It does not name the values those fields hold. An object's ObjState is 0, 1 or 2 with no names. A particle's PartKind is 0, a spark from 1 to 9, or 2, 3, 4, 16 or 99. The particle file works around this with its own private ScoreKind, SquareKind and BouncerKind, but it still compares against a bare 2 and 4. The tests write 1 and 2 into ObjState, poke m_Part[70] directly, and index m_HiScore with "(m_Difficulty - 1) * 10". None of this is wrong today. The same numbers just live in several places with nothing tying them together.

The fix is to put the vocabulary next to the fields it describes. For objects I add ObjFree, ObjWalker and ObjPickup. For particles I add PartFree, PartFaller, PartBouncer, PartLasting, PartSquare and PartScore, with a comment saying kinds 1 to 9 are sparks and any kind not named drifts in a straight line. I keep these as plain constexpr ints rather than enums because the records store them as floats. Code like TruncInt(part[PartKind]) == PartScore, or writing ObjPickup into a float slot, should read without casts. An enum class would force casts at every use. A plain enum would work, but the header's comment should say why these are ints, since a reader may expect an enum like ObjField. The particle file's private constants then go away. Its spark range check becomes a small IsSpark helper there, since only that file needs it.

ScorePanelsShown is a std::array<int, 22> declared above ScoreTableEntries. The 22 is really two header ints plus ten best and ten newest scores. I move the alias below ScoreTableEntries and size it as 2 + 2 * ScoreTableEntries, which is still 22. Next to it I add HiScoreSlots at 150, with a comment that the saved text's eight tables fit within it. The m_HiScore declaration and the load and save code probably hard-code that length and should be switched to the constant. That still needs a check.

The member defaults m_ControlStyle = 0, m_Screen = 0 and m_Focus = 1 become StyleKeyboard, ScreenNone and FocusDial. Those names must already exist with exactly those values, probably in this header's earlier enums. I need to confirm that before relying on them, because a mismatch would quietly change the start-up screen or the menu's initial focus.

The options box sliding in or out and the side panel opening or shutting are stepped every frame on every screen. I give each step its own declaration, p_SlideOptionBox and p_SlideSidePanel, next to p_OptionBox. Their bodies belong in the menu or options source. Wherever the frame loop steps these slides now, it should call the two new members instead, so there is one copy of each slide.

For tests, the scene and round tests should use the named values everywhere: ObjWalker and ObjPickup when placing objects, ObjFree and PartFree after p_LoadGame clears state, and BestScoresBase for the score table. The round test's poke at m_Part[70] becomes record 7's PartKind set to PartScore, which keeps the same slot but states the intent. The particle scene should still cover every drawing path: a spark, the faller, the bouncer, the lasting kind, the square and the score number. Rendered output must stay the same, since every named value equals the number it replaces.